When only part of the plot is repainted, the computed changed region can be wrong or larger than needed. Curves are now drawn only inside the plot's curve area. Caption boxes are filled with a tint composed over the widget's background. Today, a change in the curve area, the background colour or a caption's fill does not force a repaint, so stale pixels can stay on screen. Curve changes also mark pixels outside the drawn area as dirty.

Today sameFrame compares only the plot geometry, pixel ratio, version and distance title. sameLook compares colour, pen width, smoothing, band alpha, caption offset and caption area. The scene now carries a curveArea that curves and bands are cut to, and a background colour. Each camera scene carries a captionFill worked out from its tint over that background. If the background or the area changes while the geometry stays the same, the drawn pixels can change anywhere in the plot, but changedArea still reports only the moved columns, the changed band strips and the captions whose texts changed. So I add curveArea and background to sameFrame, which makes a change in either repaint the whole plot. I add captionFill to sameLook, so a changed fill makes that camera repaint the plot.

The segments in CurveTrace are deliberately left uncut, and the drawing clips them. So curveChange can return columns that reach beyond the area. Drawing there never happens, so I intersect its result with after.curveArea. I use after's area because a different area already forces a full repaint through sameFrame. Bands are cut at build time, so their xor stays clipped to plot as before. Tests should check three things. A background or curveArea change yields the whole plot. A captionFill change does the same. A curve moving partly outside the area reports nothing beyond it.